When a plain object with a "dispose" finaliser is freed, the finaliser only runs if a hook is installed, and the object is recycled right after. A finaliser that stores the object somewhere leaves a dangling reference. Objects need to survive their own finaliser safely and be finalised exactly once.

Today the header declares the dispose hook as returning void. QBObjectBase::Free calls it for a struct object with no slot array, and only when a hook is set. It then resets the object and pushes it onto the free list. Without a hook nothing runs, and with one, whatever the script does with the object, the memory is reused at once. I want a fallback for when no hook is installed. It reads the "dispose" property along the prototype chain and calls it when it is a function object. The hook becomes bool-returning, so the caller knows whether a finaliser actually ran. I'm exposing this as Object_RunDispose so the collector can use it too.

When a finaliser ran, Free marks the object as disposed (flag 0x2) and hands it back to the collector instead of recycling it. A second Free then skips dispose and recycles normally. Tests should count exactly one dispose call across two Free calls. They should check the object is re-tracked in a GC slot with an empty free list after the first call, and that the free list holds one entry after the second. The existing test hook has to return true.